Importing a text map replaces every cell of the city map. It already records an undo step beforehand, but afterwards the editor does not treat the result like any other edit of cells. The block panel beside the map keeps showing the properties of the selected block as they were before the import, such as its solid state and geometry shape. Ctrl+Z should take the whole import back in one step and leave the panel correct. A damaged file that is refused must not disturb the map or its history.

Today ImportClick reads the text map into a separate grid. When that read succeeds, it calls MakeUndo over the whole map, from 0,0,0 to MapMaxX, MapMaxY, MapMaxZ, and swaps the new grid into Map.Grid. After that it runs its own short sequence: MarkMapChanged, redrawMinimap and AppIdle. Those calls flag the map as modified and repaint, but nothing refreshes the block panel for the current selection. So after an import the SolidState and box_BlockGeometryShape widgets still show the old cell's values.

The real problem is that the import has its own ending instead of the one other cell edits go through. CellsChanged(true) is probably the shared path that marks the map changed, redraws and keeps the undo state consistent, so I call that instead of copying more steps in by hand. After it I call newselection, which reloads the panel from the selected cell. Adding a panel refresh to the three existing calls would work today, but the import would keep drifting from every other edit whenever that shared path changes. I still need to check that CellsChanged(true) covers everything MarkMapChanged, redrawMinimap and AppIdle did here, so nothing is lost.

For the edge cases: a refused import returns before MakeUndo is called, so it must leave the grid and the undo history exactly as they were. An import of a map the same size as the current one should also make a single undo step, because MakeUndo spans the whole map in one call.

The test selects cell 0,0,0, calls newselection, and checks that the solid state index starts at 1. It then imports a one-block file and expects solid state 2 and shape 5 in the panel. Next it imports a file that declares 2 records but holds only 1 and answers the error message; the grid must stay unchanged. A single Ctrl+Z, sent with Panel1 focused, should restore the original grid and set the solid state back to 1, with Undo1 disabled afterwards. That last check shows the refused import added nothing to the history and the good import was exactly one step. The test ends by answering No to the save prompt and closing the window.